On the Linux desktop host, a page cannot choose the paper orientation of what it prints. Landscape documents come out on portrait A4, or as a blank page. The page needs a way to ask for portrait or landscape just before printing, and the print must honour it.

Today add_session_commands registers only etat_impression, which reports the print record, plus the startup and screenshot commands when those options are set. Nothing carries a requested orientation from the page to the host. So on_print_request never sets a page setup, and GtkPrintSettings are built only for automated PDF runs. I am adding a preparer_impression command. It reads the argument through commands::orientation_argument, stores it in session.printing.orientation, and returns true. The print handler then reads that value when a print starts.

The obvious route, setting landscape on the GtkPageSetup, fails here. WebKit's Skia printing draws the turned page outside the sheet and leaves it blank. So landscape has to be a custom 297 by 210 mm sheet kept in portrait. The dialog's settings must carry the same paper, or the dialog's own page setup would undo it. Print settings now apply in every case, not only for PDF, and the early failure return must release them. A test should check that the command stores the orientation, that a landscape request prints a wide sheet with content on it, and that a missing or invalid argument is handled. How orientation_argument treats those cases still needs a look.